When the run fails, whether the front-end gives up or an exception escapes, the process still exits with 0. A firmware write that is still under way can also be cut off, or the error dialog can appear while it is still running. A failed run should wait for any such write to finish before it shows the error or tears anything down. It should also exit with a nonzero status so that scripts and callers can tell that it failed.

Today RunTarvo returns void and main always returns 0. Inside the try block, a std::exception goes straight to app.ShowException, a catch-all shows an empty message, and FatalUiError is swallowed. No path waits for background workers. So a firmware write on a worker thread can still be running while the exception dialog is up, or while the Application and the device backend are destroyed. The fix is to have RunTarvo return an ExitStatus: kOk after Run and WaitForWorkers succeed, and kInternalError on every failure path. main then returns ToInt of that status instead of 0. The header's comment and declaration change to match.

On failure I only record the message in an optional string inside the catch blocks. Calling ShowException there would run the dialog before the wait. After the try block I call WaitForWorkers, guarded against a FatalUiError it may throw itself. Only then do I show any recorded error. A FatalUiError from the run leaves the optional empty, so nothing is shown, as before. An empty optional means "don't show" and is distinct from the empty message a non-standard exception records. A test should pin down four things: the exit code for success, the code for a FatalUiError, the code for a thrown exception, and that the worker finishes before ShowException runs.